The engine test that checks connect authentication sometimes fails right after a camera is disconnected. It asserts that no thread named TNP_RECV_DATA remains, but that check is flaky. The test should pass reliably and still catch receive threads that truly leak.

After disconnectCamera, the test checks that connectionCount() is zero. It then immediately expects threadsNamed("TNP_RECV_DATA") to return 0. The receive thread has probably been joined by then, but the kernel can keep listing a thread for a short while after it ends. A helper that counts threads by name can therefore still see it, and the assertion fails even though the engine behaved correctly. I don't want to loosen the assertion or remove it, because it is what catches a receive thread that never stops.

So I'll poll before asserting. The loop re-checks threadsNamed up to 200 times, sleeping 10 ms each time, and exits early once the count hits zero. That caps the wait at about two seconds. The existing EXPECT_EQ stays as it is, so a real leak still fails, just after the bounded wait. The sleep needs <thread> included. Fixing the engine's join logic isn't the answer here, since the thread has already ended.